A fracture that lies wholly beyond the right or top face of the domain, or only touches it from outside, can stop the run. Clipping pulls both ends onto the face, but rounding can leave them an ulp apart, so a sliver of about 4e-14 remains and is rejected as too short. Such fractures should be quietly dropped. A fracture lying exactly along a face should still be kept.

Today clipFracture drops a fracture early only when its midpoint is below or left of the domain. Everything else goes to clipEnd, which moves each end onto the domain along the line through the midpoint, with each end using its own slope arithmetic. A segment from (10.47, 8.36) to (10.14, 4.33) is wholly right of x = 10. Both ends collapse to the point on x = 10, but to y values of 2.620303030303055 and 2.620303030303015. That leaves a piece of 4e-14, which the later length check treats as fatal rather than as a drop.

I won't try to make the rounding agree. Instead I'll decide on the ends as read, before any clipping. If both x values are at or above domainL and at least one is strictly above, drop the fracture, and the same for y against domainW. The strictness matters. With both ends exactly on the face, as in (10,2)-(10,6), the fracture lies along the face and must be kept unchanged. With one end on the face and the other beyond it, the fracture only touches the face and should go. The left and bottom faces need no equivalent test, because the midpoint test already covers them. The header comment on clipFracture has to list this new reason for dropping a fracture. The tests should cover the ulp-apart case, touching from outside on both the right and the top face, and keeping a fracture along a face with its coordinates intact.